Post-backup maintenance ignores whether the connection is metered. The weekly prune and the integrity check run over a metered connection even when the user has not allowed backups on one. Both move repository data over the network, so they can spend a user's capped data allowance unasked. They should wait for an unmetered connection unless the user allows backups on metered connections.

Today applyRetention prunes once weekPassedSince says a week has passed since lastPruneDate, whatever the network is. checkIntegrity bails out only when the last check is under a week old or the machine is on battery. A metered connection only trims the data share the weekly check reads. It still runs the structural check. The user's choice, backupOnMetered on the model, is never consulted here. I'll add one small helper that combines network->isMetered() with !backupOnMetered() and use it in both places. I won't repeat the condition inline, because both sites must agree and share the same wording of the rule.

For retention I only clear the prune flag and don't skip the step. forget still runs, just without --prune, and lastPruneDate probably stays unset so the prune happens on the next unmetered run. For the check I return early with an info log, so a skipped check never counts as done. Tests should pin down two things. While metered and not allowed, no check call happens, and forget runs without --prune and leaves lastPruneDate empty. Once setBackupOnMetered(true), pruning resumes and the check runs structure-only, leaving checkDataSubset unchanged.